Merging a cache library back into its target is slow on large libraries even when the cache changed only a handful of objects. Today the three-way merge reads and compares every object of every accepted family in the base, the cache and the target. We want the merge's cost to follow the size of the change rather than the size of the library. This should work whenever the cache knows what it has written since it last matched the base, and it must give exactly the same result as a full comparison. Callers also need a way to ask for the full comparison explicitly.

Right now the Merger constructor builds a whole-family Snapshot of the base and of the cache for every accepted family. classify then builds another whole-family Snapshot of the target. inBase fills m_baseIds lazily with every id of the family in the base, then binary-searches it. Each of these reads is proportional to the library, so a merge of one edited object in a large library costs as much as a merge of everything. The rules themselves don't need that. An object the cache never wrote is still the base's object, and every rule then leaves the target's version as it is. Only the objects the cache touched can lead to anything.

The library side now keeps a change journal: the family-root type and id of everything written or removed since startJournal. merge can use it. I'll add a MergeScope parameter that defaults to kJournaledChanges. When the scope allows it and cache->hasJournal() is true, I copy cache->journal() once, before building the Merger, and pass a pointer to it. A null pointer means compare everything, which is also the path for kCompareAll and for caches without a journal. The journal comes back sorted by family and then id. The ids I collect per family by matching k.type against root->type() are therefore already sorted, and that matters because Snapshot::find uses lower_bound. Matching on the root type is valid because journalChangeOf maps every type to its root before recording it.

For each family the journaled path keeps only those ids in f.changed. For accepted families it builds base and cache Snapshots through the new constructor that loads each id on its own. It then pushes the family and skips the rest of that loop iteration. classify gets the same treatment for the target Snapshot. An id that a library doesn't hold just doesn't appear in that snapshot. That is how an object added in the cache (absent from base and target) or removed in the cache (present in base, absent from the cache) should look, and the journal records removals as well as writes.

inBase is the remaining whole-family read. I could keep m_baseIds and fill it only with journaled ids, but inBase is also asked through the `across` comparison, probably about ids that are not in the journal. A partial list would then answer wrongly. Instead, in journal mode inBase goes to inBaseById. That runs one indexed "SELECT 1 … WHERE id = ?" against the family's table in the base, under the base's lock, and caches the answer in m_baseHas. Id 0 is never a stored object, so it returns false without a query. The per-id lookup stays correct for any id asked and costs nothing for ids nobody asks about.

Edge cases: the journal may over-name objects, for example a write that was rolled back. Such an object is loaded and compared, comes out equal to the base, and is left alone, so over-naming only costs time. Missing an object would be wrong, and the library side promises the journal never misses one. The journal is copied before the merge runs and the merge writes only the target, so the copy stays consistent. Families outside `types` still produce no base or cache snapshot, as before. I should check whether the rest of the non-journal setup loop does anything the journaled families now skip.

Tests should run the same merge both ways, journaled and kCompareAll, over edits, additions and removals in the cache, concurrent target edits and conflicts, and compare the targets and mappings. They should cover a cache without a journal falling back, an over-named journal entry, an id that exists in the target but not the base, and a type filter that excludes a journaled family.